Today the batch command line leaves out values whose canonical form differs from the stored value only in blanks and brackets. It gives no way to ask for those values to be written in canonical form as well. Users who want uniform data need an opt-in `--uniform` switch for batch runs. Because an undo run takes everything it does from its journal, `--undo` must reject that switch alongside the other options it already rejects.

The command-line parser keeps a static list of option definitions. Each entry pairs a name with whether it takes a value. The list covers user, prefix, on-error, password-file, only-marked, dry-run, undo, report, threads and version, and has no entry for a uniform option. The run services now carry a `uniform` flag that means also writing forms that differ only in layout, so the batch tool needs a way to set it. I am adding "uniform" as a switch that takes no value, just like only-marked and dry-run. The parser presumably needs a `uniform()` accessor next to `onlyMarked()`. Whatever builds `RunServices` from the command line probably has to copy it into `uniform`, and that part still needs a look.

The undo branch already refuses --field, --prefix, --only-marked, --report and --country-field, because the journal decides which fields and values are restored. Uniform is a choice about what to convert, so under undo it has no meaning, and I add it to that check and to the usage message. Tests should check three things. The option parses with no argument. Combining `--undo FILE.jsonl --uniform` fails with the updated message naming --uniform. Without the option, the run leaves layout-only values alone, as it does now.